When kivviewer is stopped with Ctrl+C or SIGTERM, the process dies on the spot. Temporary folders are left on disk, and the log is never closed or told why the run ended. The player should still end on these signals, but clean up first and report the signal that ended it.

Right now RunPlayer installs nothing for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. ProcessTempFolders never gets to ReleaseAll, and TLog never gets its Finish. A plain handler can't safely call either of those, because neither is async-signal-safe. The better route is to block both signals and take them from a signalfd on a watcher thread, where ordinary code can run. Blocking has to come first in RunPlayer, before any other thread exists, so that every thread created later inherits the mask. Otherwise some thread could still take the signal with the default action.

On the way out, EndBySignal logs the signal, releases the temp folders, finishes the log and then re-raises with SIG_DFL. That keeps the exit status a true death-by-signal. If the watch can't be set up, I print a note to stderr and carry on with the default behaviour. I also check for a signal still pending at teardown. A test should send SIGTERM and check three things: the temp folders are gone, the log line is written, and the exit status shows the signal.